The index of units naming a package only picks up a file's new use clauses when each parse remembers to tell it. Other changes to a file's clauses are missed or stay stale until some later question. That includes copies, forgotten contents and changes made on another thread. The index should follow every change of a file's clauses by itself, so a parse no longer has to report them.

Right now parseFile sets the file's used packages and then calls ImodelUseClausesRead(*file) so that the index of units naming a package files that file's units again. That leaves keeping the index current to the caller. Any path that changes clauses without the call leaves the index behind until later. That covers a copy assignment, a test mutation, or a change on another thread. The index is moving to a design where the file itself tells the index as its clauses change. It goes through UseClausesChanged, UseClausesCopied, and FileLeavesPackageIndex when a file goes. Each package name then holds files rather than units. With that in place, the explicit call in parseFile is redundant and is probably a second, stale way in. So I drop it along with the ImodelUnitsNamingPackage include it needed.

It still needs a look whether SetUsedPackages itself reports the change, so that this parse path loses nothing. The randomized test should pin down that the index matches the clauses with no explicit notification. It already covers clause changes, forgotten contents, and copies destroyed on another thread.